The UTF-16 to UTF-8 fuzz check only exercises the one block kernel the library picks on the machine it runs on. On a processor with AVX2, the other paths never get checked: the plain unit-by-unit code and any narrower vector kernel. A bug in those would only show up on other hardware.

I want each fuzz input checked against every conversion path the current processor can execute. They should all produce the same bytes as the plain scalar code. They should also still pass the existing checks: standard-library agreement for well-formed text, exact and roomy buffers, and refusal of a buffer one byte too small.

Today the fuzz target's Encode helper calls utf8::EncodedSize and utf8::Encode, and those go through whatever blocks were chosen once at run time. The helper checks several things. It encodes into a heap buffer of exactly the reported size. It checks that the size is at most three bytes per unit. It checks that a buffer with `slack` extra bytes gives the same bytes, and that a buffer one byte short returns utf8::kNoRoom. Check then cuts the text at the first NUL and, if the text is well-formed, compares against std::wstring_convert. So the coverage is good, but it only ever reaches one kernel per machine.

The library is being reorganised so a conversion can be run with an explicit kernel. EncodedSizeWith and EncodeWith take a utf8::Kernel. Each kernel carries its min_units, its size and encode entry points, and a runs_here() test. There is also kScalarKernel, whose min_units is static_cast<size_t>(-1) and whose block functions do nothing, so it never enters a block. kKernels is a null-terminated list of the kernels. I will thread a kernel through the fuzz helper and keep every existing buffer check inside it, so each kernel is held to the same rules. Check then encodes once with kScalarKernel and walks kKernels. For each kernel whose runs_here() is true, it aborts if the bytes differ.

I prefer this to forcing the kernel choice through some process-wide switch or separate builds. Looping in-process compares all kernels on the same input in one run. It also needs no change to the run-time dispatch.

Using the scalar kernel as the oracle matters for ill-formed input. The standard converter rejects lone surrogates, but the library encodes them, for example as U+FFFD. Comparing against scalar still checks those bytes, as well as the stop at an embedded NUL.

Kernels that cannot run on this processor must be skipped, not called, or the fuzzer would die on an illegal instruction. The includes move from platform/utf8.h to utf8/utf8.h plus utf8/kernel.h. Other users of the header, such as the Linux backend and the other fuzzer, need the same rename. The header comment should say the bytes equal the scalar code's for every kernel that runs.

The test should pin down byte-for-byte agreement across kernels on several kinds of input. These include tails shorter than a block, NULs and surrogates in the middle of blocks, units of three bytes, and buffers that are exactly full or one byte short.